A directory walk with parallel workers loses errors when a worker's allocation fails after it has read a listing but before its records are handed over. That failure can surface as "out of records" instead of "out of memory", and the test helper does not catch it. The walk should report either error cleanly, with a log that is a prefix of the full walk, and should leave no directories open.

Right now the `Walk` test helper catches the memory error, reported as "out of memory", and `runtime::RunError`, reported as "I/O error" plus its code. Any other exception escapes the helper. When that happens, `out.Log` is never filled in and the `OpenNow` check never runs. The worker allocation test only injects failures at `At::Open`, so it never reaches the point after a worker's listing where records are built. A failure there probably comes up as some other std::exception that reads "out of records". I'll add a final catch for `std::exception` that copies `e.what()` into `out.Error`. Then every failure derived from `std::exception` still reaches the log capture and the open-directory check, and I don't need a separate catch for each error type.

In the test I'll also inject an `At::Starved` fault for every path. I'll run the thread counts 2 and 8 twice, since the timing can vary between runs. The test should accept either error message and still require that the log is a prefix of the expected one. It should also confirm that no directories are left open at each thread count.